Every time the torrent list is looked at, and at every periodic session save, each torrent's snapshot is built from scratch. Its texts (name, save path, the status and its error message) are copied into fresh strings, so every poll allocates once per torrent even when nothing has changed. With many torrents and frequent polling, this is steady allocation churn for no gain. A repeated look at an unchanged torrent should allocate nothing. The snapshot should still hold exactly the same values as before, and any change to the name or the error text must still show up.

Today snapshot_locked builds a new TorrentSnapshot each time and lets fields::fill copy every field from the Torrent under its lock. The getters in SNAPSHOT_FIELDS for name, save_path and status return by value, so each one produces a temporary copy of the string (or of the status and its error text), which is then moved into the new snapshot. torrent_snapshot returns that value, and torrent_details assigns it into d.status. Neither path can reuse storage: the destination is always new, and the source is always a temporary.

I will change snapshot_locked to fill a caller's snapshot in place. I will add torrent_snapshot_into, which takes the lock and fills `out`. torrent_snapshot becomes a thin wrapper that default-constructs a snapshot and calls it, so existing callers keep working. torrent_details fills d.status directly. The text getters will return `const auto&`, so that fill copy-assigns from the Torrent's own members into the snapshot's existing strings, and a string whose capacity is already large enough reuses its buffer. For save_path, save_dir.native() already returns a reference into the path, so it can be passed through the same way. Moving out of a scratch snapshot, the way the summary code did, would defeat this, so the summary getters also need to take the snapshot by const reference and copy into their rows.

The correctness risk is leftover state. A snapshot filled again must not keep a field from the previous torrent or the previous poll. fill has to assign every field, and I want to confirm that each field of TorrentSnapshot has an entry in SNAPSHOT_FIELDS, including optional ones that can go from set to empty. The error inside status is the subtle case: when status moves from failed("x") to failed("y"), or away from failed, the whole status must be assigned, not just its kind. Returning status by reference keeps it a plain assignment. The references also have to stay valid during the copy, which holds because fill runs inside the lock and the Torrent outlives the call.

Tests should check that reuse does not hide changes. The state-command test that checks "every change gives a new text" should gain a case that changes only the error text from "x" to "y", and one that renames the torrent while the list stays unchanged. Both should produce a different result from the previous look. An unchanged state should still produce identical text.